Uploading to the recorder misbehaves when the operator switches network cards while an upload is announcing. The BOOTP and TFTP sockets listen on every address instead of on the chosen card. When the stop comes, only the ARP entry on the last card used is removed, so entries added on earlier cards stay behind. The sockets should serve only the selected card and move with it when the selection changes. A stop should clean up every entry the upload added. Separately, a network helper from another FlashKit build should produce a clear "reinstall FlashKit" message instead of a generic failure.

Today OpenSockets creates the BOOTP and TFTP sockets and binds each with Bind(port) alone. Through BindPrivilegedUdp that binds on every address, so the sockets are not tied to the card the operator picked. SendBootpReply reads the current card on every turn. It stores the device address and the card's ifindex in m_deviceIp and m_entryIfindex, then adds an ARP entry for that pair. StopRun deletes only with the last stored ifindex and address, plus the zero-address entry. If the operator switched cards mid-announce, the entries from the first card are never deleted. The existing test even states this: "The stop deletes on the card the last turn used."

The fix starts with the Run. It records the card its sockets serve, socketsCard, and every (ifindex, address) pair it added, entries. Both fields are written under the turn mutex, as the other per-run state is. OpenSockets sets socketsCard from m_host.Card().ifindex before creating the sockets and passes it to both Binds. The helper side now takes an ifindex in BindPrivilegedUdp and binds to that card alone. In SendBootpReply, when the card differs from socketsCard, I rebind both sockets to the new card and only then update socketsCard. The reply and the sockets then follow the same selection. I also append the pair to entries unless it is already there. A std::find over a small vector is enough, since in practice there are only a card or two.

I keep the rebind conditional. If either Bind fails, socketsCard keeps the old value, so the next turn tries again rather than pretending the move happened. One case is untidy: the BOOTP rebind succeeds and the TFTP one fails, so the two sockets serve different cards. The retry on the next turn should probably converge them. I won't add rollback logic here; it still deserves a look if rebinding turns out to be flaky. An alternative would be to keep wildcard sockets and filter by arrival interface, but a bind per card keeps the sockets serving the selected card alone.

In StopRun, when a run exists, I delete every recorded entry before the existing deletes by m_entryIfindex and m_deviceIp. I leave those existing deletes in place. They cover a stop with no run, and the zero-address delete that ensures no add follows. Deleting an entry twice is harmless: per the header, a delete that finds nothing gives ENOENT.

The helper protocol now has a version check. A reply of another build comes back as kOtherVersion, and the broker maps it to NetHelperProblem::Mismatch. NetHelperProblemBox therefore needs a Mismatch case. Its message names the helper path, says the helper does not match this FlashKit, and asks for a reinstall, under the title "Network helper mismatch". I add the includes I now use: algorithm, utility, vector.

Tests: the card-switch test should stop checking the last-card delete. Instead it should collect the trailing run of delete calls and assert that they include the recorder address on card 1 and the other card's address on card 2. It should also assert the table is empty afterwards. The Listen helper in the tests must pass an ifindex too; 0 keeps the old any-card behaviour there. A test that the sockets really rebind on a card change would also be worth having, if the fake sockets can observe it.